The record-check test confirms that `KivNorvikRecordCheck::check` reports exactly the paths whose values do not read back. It ignores the human-readable message on each issue. Message text can change or degrade, for example through a formatting mistake, and no test would notice. I want the test to capture a representative message for every record kind and issue code and compare it against a stored golden file, so wording changes become visible and deliberate.

Today `reportedPaths` builds a listing of one line per issue, holding only the path and the code. `ListsExactlyTheValuesThatDoNotComeBack` uses that listing just to explain mismatches between the changed and reported path sets. The issue's `message` is never looked at, so the wording users actually read goes untested. I will append ": " and the message to each listing line.

In the test, I will parse the listing back rather than change `KindCase::run`'s signature. The code sits between the first space and the first ": ", and the remainder is "code: message". This parsing probably assumes paths contain no spaces, which is worth checking. I will key a `std::map` on the kind name plus the code and use `emplace`, so only the first message of each pair is kept.

Checking every message would make the golden file huge, and the first one is enough to catch a broken format. The Rng is reseeded with a fixed value per kind, so "first" is deterministic. The map's ordering keeps the file stable. Issues with the "undefined-written" code are excluded from the path set, but they still appear in the listing, so their wording gets pinned too.

When writing the golden text, each line starts with a three-character prefix of the key, which is the start of the kind name. I need to confirm the kind names differ in their first three characters, or the lines become ambiguous.

Other changes follow from this. The file may need `<sstream>` and `<map>` includes. The golden file record-check-wording.txt has to be generated and reviewed through the existing `expectGolden` helper. It should show one readable, correctly formatted message per kind and code.